The rollback test for ID3 lyrics writes frames with a Latin-1 body encoder but fills them with the general lyrics fixture. Once that fixture holds text Latin-1 cannot encode, the test no longer builds a faithful "correct" tag. It should use lyrics that Latin-1 can represent, so the read-back check stays meaningful.

In AWriteThatDoesNotReadBackIsPutBack, the "right tag" and the "two lyrics frames" case both build a USLT frame by passing kLyrics to usltLatin1Body. That helper probably encodes its argument as Latin-1. If kLyrics carries characters outside Latin-1, which other tests probably want in order to exercise UTF-16 or UTF-8 paths, then these frames no longer hold exactly the lyrics the store call wrote. The test would then fail, or pass for the wrong reason, instead of checking the rollback logic it is named for. I want a separate Latin-1-safe fixture, kLyricsLatin1, used wherever a Latin-1 body must match what gets stored.

This only holds if the store in this test is given kLyricsLatin1 too, or if kLyrics is a superset that the writer reduces. That still needs a look, along with where kLyricsLatin1 is defined. Other tests in the file that pair usltLatin1Body with kLyrics should get the same review. The test must still show that a correct single frame reads back, while "other" text and a duplicated frame each give Id3StoreResult::Failed with their stated messages.